The headless GL driver does not know which windows exist. By default it treats every window number as live, and tests have to feed it a separate callback that tracks "gone" windows by hand. So its answers can disagree with the headless display that actually owns the windows. The GL driver interface also names windows as bare 32-bit integers rather than the window handle type used elsewhere. GL calls should fail exactly when the window is absent from the installed display. Drivers and tests should speak in window handles, so GL and display behaviour stay consistent.

Right now HeadlessGlDriver keeps an exists_ callback that its constructor sets to a lambda returning true for any std::uint32_t. set_window_exists lets a caller replace it. Every entry point consults it: pixel_formats, bind_format, create_context, make_current and swap_buffers. The tests install their own callback backed by a set of "gone" ids and use invented window numbers like 7 and 8. Nothing ties those numbers to a real window. A test can therefore pass against a world the display driver would never produce, and ordinary code gets a driver that answers yes for windows that never existed.

The display driver already owns the windows, so the GL driver should ask it. I will drop the callback and its setter and make exists(HWND) check three things: the handle is nonzero, has_display_driver() is true, and display_driver().is_window(window) accepts it. I check has_display_driver first because display_driver() probably throws when nothing is installed, much as gl_driver() now does. With no display driver, every window counts as absent instead of raising. That changes the default: an unpaired driver now fails every window-bound call. make_current with context 0 still succeeds regardless of the window, because that path never reaches exists().

The window parameter changes to HWND throughout GlDriver, which means including wintypes.h in the interface header and updating the comment. Any subclass has to follow: the X11 driver's overrides and their definitions. The header for HeadlessGlDriver must lose set_window_exists and exists_ and declare exists. I also need to check whether Call's window field and any callers of set_window_exists still expect std::uint32_t.

The tests should install the headless display and GL driver together, create two real windows on the display, and uninstall both in TearDown. They should confirm that calls on a live window behave as before. Calls on a destroyed window, on handle 0, or with no display installed should get an empty list, false or 0. Releasing with context 0 should still succeed.